When the server refuses a line for flooding or for being too long, the bot just shows the red error and carries on sending, so it earns more refusals. It should back off instead. It should also warn about configuration mistakes once the owner is logged on.

Right now the error handler writes the server's error in red and passes it to Keeper::OnError, and the send queue never hears about it. The queue only paces lines by its own budget. When a server refusal arrives, the queue keeps emitting at the same pace, and the next lines probably get refused too. SendQueue now has an OnServerError entry that recognises the quota and "too quickly" refusals. It reports them with the start of the line written last and holds everything for a window. So the right place to call it is the error handler, before Keeper sees the text. It should not be called from the low-level socket code, because the refusal only arrives as an error line.

Separately, configuration mistakes should be told once the user can read them. That means after logon, next to the other logon steps in the name handler and before the "Logged on as" line. I still need to check that ConfigCheck::TellMistakes has no side effects on reconnect beyond repeating the warnings. A test should feed a quota-exceeded error and check that nothing leaves the queue for the window. It should also feed an unrelated error and check that pacing is unchanged.